With the option to start programme entries on time, an entry is fired ahead of its time so that its first sound lands on the scheduled moment. When something is already playing, the fade-out and the stop that precede the new start often run a few milliseconds long. The new item then starts late by that amount, and there is no slack to absorb it. Scheduled entries, such as a time signal or a programme on the hour, should be heard at their exact time even when the fade is held up slightly, without starting audibly early when the fade is quick.

Today LeadMs returns the expected start time of the row's file. When the player is playing and FadeTime is positive, it also adds the fade time and TFade::kPauseAfterStopMs. EarlyRow picks a row when it is at most that lead ahead and the moment Before(t, lead) falls inside the window. Tick then calls fade_.FadeOutAndStop() and goes straight to PlayProgrammeRow. The lead is exact, with no slack, so any overrun in the fade or the stop shifts the start by the same amount, and the sound comes late.

I could inflate the fade or the start estimate. But the start estimate is a measured figure, and padding it would make every non-fading start early too. Instead I add a small fixed margin, kPunctualMarginMs, to the lead so the entry fires slightly sooner. After the fade, I wait out whatever is left of that margin, so the start begins at the entry's time minus its expected start. WaitForStartMoment computes, with Ahead and Before, how far the current time of day is from that moment. It sleeps only when the gap is no larger than the margin. When the fade overran past the moment, Ahead presumably wraps to a large value and nothing is waited, so the start simply goes ahead at once. When nothing plays, the lead is the margin plus the start, and the wait covers roughly the margin. Only entries fired early should wait. Entries handled at or after their time must not be delayed, so Due gets an early flag that EarlyRow sets. The header needs the flag, the new declaration and an updated comment on LeadMs.

A test with a controllable clock should check three things. First, when an early entry's fade ends inside the margin, the play call comes at the entry's time minus its expected start. Second, when the fade overruns, nothing is waited. Third, a non-early entry is never delayed. The test should also cover the midnight wrap.